Restoring a backup, whether into the server or over the local data file, brings back the masters' change numbers as they stood when the backup was made. A master window that read its copy before the restore can then find the number it expects and register that stale copy over the restored rows without any warning. After a restore, every master's change number should be past the value it had just before, so copies read earlier are refused.

A window's copy of a master registers only when the master's change number is exactly one past the number it read; any other write in between is meant to refuse it. Restore breaks this. In restoreIntoServer, copyFileToServer replaces the tables wholesale inside a db::Transaction, change numbers included. restoreDataFile prepares a copy of the backup and swaps it in. Either way the counters can go backwards to the backup's values, and a window that read earlier may line up with them again. So in the server path I read masterchanges::currentAll(server) inside the transaction before the copy. After the copy I call moveBeyond with those numbers, and I commit only if every step succeeds. If the numbers cannot be read, the restore fails like any other failure. I don't reset the counters to zero or bump them by a fixed amount, because only "beyond what was there" guarantees that an earlier read cannot match.

In the data-file path, the current data file may be missing or unreadable, and that must not block a restore. So I read currentAll(db::data()) only if the file exists, and I fall back to empty numbers when the read fails. I apply moveBeyond to the prepared copy on its own connection before it replaces anything. If that fails, I remove the copy and its side files and report a Japanese message saying the backup could not be copied, with db::failureText appended, just as prepareCopy failures are handled. Tests should check that a copy read before a restore is refused afterwards, on both paths, and that a restore over a missing data file still works.